Building the skeleton mesh for a b3dm tile spends more time than it needs to on big meshes. Vertex attribute arrays such as normals, texture coordinates, batch ids and colours grow one element at a time. Every vertex's batch id is looked up in the tile's batch table, even though neighbouring vertices almost always belong to the same feature. On tiles with many vertices this adds reallocation and lookup cost to every export. The mesh output has to stay exactly the same. Only the time taken to build it should drop.

In BuildSkeletonMesh, each SourceAttribute vector starts empty and is filled with push_back inside a loop over the vertices or, for normals, over their `3 * count` values. The normals loop pushes `3 * count` values, the texture-coordinate loop pushes two per vertex, and the colour loop pushes three per vertex. Each of these causes repeated reallocations on large meshes. The _BATCHID loop calls `worker.mTileBatch.IndexOf(id)` once per vertex. Whatever IndexOf does internally, calling it once per vertex is wasted work when consecutive vertices carry the same id from `m_SecondVertexColor`.

For normals I resize `floats` to `3 * count` and run `std::transform` with `Finite` over the first `3 * count` entries of `m_Normals`. The guard `GetNormalCount() >= count` with dimension 3 already covers that range, provided the normal count means normals rather than floats, so the bound matches the old loop. For texture coordinates and colours I reserve the final size and keep the existing push_back loops. Their per-element logic (TextureCoordinate, DecodePackedColor, the `textured` branch) is more than a one-line transform, and reserving already removes the reallocations. For _BATCHID I reserve `count` and cache the last id and its index, and call IndexOf again only when the id changes.

There is one edge case in the cache. It starts at id 0 with `IndexOf(0)` computed up front. Vertices past the end of `m_SecondVertexColor` also fall back to id 0, so they reuse the cached index correctly. The up-front call runs even when every id is nonzero, which is harmless but needs IndexOf(0) to be a valid call. I should check what IndexOf returns for an id it doesn't know. This code only runs when the batch is non-empty. A test should build a mesh whose ids alternate, repeat in runs, and fall short of `count`, and check that the _BATCHID values and the normal, UV and colour arrays match the old output element for element.